When a game changes the sprite size bit (LCDC bit 2) partway through a line, the Game Boy renderer draws the wrong sprite pixels. Today the whole line is drawn with whatever size the register holds when sprites are processed. Both the choice of which sprites land on the line and which tile row is fetched ignore the timing of the change. Real hardware picks the line's sprites with the size in effect before the line starts. Each sprite's two plane bytes are then read at specific dots with the size current at that moment. Some test ROMs and demos depend on this, so the output should match DMG captures.

Right now `gbDrawSprites` reads `register_LCDC & 0x04` once to decide `tall`. That one value sets the height used to select the line's sprites. It also decides whether the tile index is masked with 0xFE before calling `gbDrawSpriteTile`. `gbDrawSpriteTile` flips the row against 15 or 7 and reads `plane0` and `plane1` from the same address pair. So a mid-line write to bit 2 is either ignored or applied to the whole line. What gets used depends on when the sprite pass runs relative to the write. There is already a per-dot log of LCDC in `gbLcdcLine`, with 300 entries, and `logSteady` tells me whether it changed across the line. I can use those to find the size at any dot.

I'm splitting the problem in two. Sprite selection is done by the OAM scan before drawing begins. So when drawing, `tall` should come from `gbLcdcLine[0]`, and `register_LCDC` should only be used when not drawing. The row fetch happens later, per sprite. I need a dot for each sprite's fetch, and I'll sample the logged size there, separately for each plane byte, two dots apart.

To estimate the fetch dot I'll reuse the stall bookkeeping in `lineStalls`. It already records each sprite's screen column and penalty. I'll add the OAM index to each record so a sprite can find its own entry. Its fetch dot is its column plus the stalls of sprites to its left, plus those at the same column that come earlier in OAM, plus its own stall less 6 dots. The stall part is scaled by 2 in double speed, and the whole is shifted by a fixed offset. I'm taking an offset of 14, tuned against DMG pictures with the size switched in mode 3. That is a measured constant, not derived, so I'll say so in a comment. If no stall record exists for the index, the function returns -1. The caller then falls back to the line-level `tall`, and does the same whenever the LCDC log is steady. That keeps the common path identical to before.

Because the tile masking now depends on the per-byte size, the caller should stop pre-masking the tile. It should pass `entry[2]` raw and let the byte reader apply `& 0xFE` only when that byte sees a tall size. The row handling changes the same way. The row is masked to 15 or 7 according to that byte's size, then Y-flipped against the matching height. A sprite selected as tall that is fetched as short therefore reads row `& 7` of the unmasked tile. That seems the natural model of the hardware's address generation. The dot index is clamped to 0..299 so computed positions near the line ends can't run past the log.

Edge cases I'll watch include several sprites sharing an X, which is why the OAM-order tiebreak matters. Another is the plane1 dot at fetchDot + 2 crossing the write, which gives a mixed-height sprite row, and that is intended. The double-speed factor also needs a look, though only DMG captures were measured. The stall loop's ordering is unchanged, and it assigns `lineStalls` entries before the draw pass reads them. I should confirm that order holds in the calling code, probably a counting pass followed by the draw pass.

A test should put a size switch at a known dot in mode 3 and compare against a DMG capture. Sprites left of the switch should show 8-pixel rows and sprites right of it 16-pixel rows, or the reverse, including a sprite whose two plane bytes straddle the change. A second check should confirm that lines with a steady LCDC render exactly as before, and that selection uses the size from the start of the line.